The main window has no way to even out territories. Users can see in the territory balance that some territories are far over or under target, but they have to move postal codes by hand. They want a "Gebiete ausgleichen" command that opens a dialog where they pick a criterion and a tolerance, preview which codes would move, and apply the result.

In main(), each command group gets attached to the frmMain window with its own *Anbinden call: GebietsbefehleAnbinden, GebietsbilanzAnbinden, PlanungsbefehleAnbinden, and the others. The balancing dialog frmGebieteAusgleichen and its command "GebieteAusgleichen" live in a separate UI module that has its own header, ui/Ausgleichsbefehle.h. That module only reaches users once something calls AusgleichsbefehleAnbinden on the window. So the change here is small. I include the header with the other ui includes and call AusgleichsbefehleAnbinden(*fenster) right after GebietsbilanzAnbinden. Placing it there groups it with the territory and balance commands, and the balance dock probably exists by then in case the command wants it. I want it attached the same way as the other groups, not built into the balance dock, so it stays its own command.

The real behaviour lives elsewhere. A new test fixture attaches the command to a grid map with two territories. It opens the dialog by triggering the command, picks the postal-code count with 5 % tolerance, and checks which codes move and how that shows on the map. The screenshot tool also gets a balancing sequence, and that needs the same attach call. From main() I only need the command to exist and trigger the dialog.